The whole-game session test keeps its harness to itself. The fixture that seats in-memory players, pumps messages, runs the host clock and types words is private to one test file. Upcoming tests, such as those for what a player who follows the game by ear is told, need to play games the same way and would otherwise have to copy it. The board's word marks also read poorly: they are a zero-based array of yes/no flags. Assertions should name a word by its number and state plainly whether it is done.

Today the SessionGame fixture lives in an anonymous namespace at the top of the whole-game test file. It owns a TServer, seeded with 11 and on a manual clock, and a deque of Players. Each Player holds a ClientSession plus the chat lines, sounds and closings it collected. The helpers are join, pump, runHostUntil, submit and source. join links a session to the host through PairedLink and seats it. pump works off the queued messages on every side until nothing is left. submit types letters and Enter through FormShortCut. All of this works, but no other file can reach it.

I need it elsewhere. The session is gaining signals for a player who follows by ear: turnStarted, wordAccepted, wordPassed, wordRefused, secondsLeft, timeIsUp, roundScored, winnerShown and playerCameOrWent. Testing those means joining two players, running to a turn, submitting and passing, exactly what this fixture already does. A second copy in another file would drift the first time join or pump changes. So I am moving the fixture, with its includes, into a shared header under tests/session. This test file then includes only that header. The fixture code itself moves as it is, so this test's behaviour should stay the same. One thing to check is whether a header with everything in an anonymous namespace is acceptable here, or whether it should be plain declarations. Each test file would get its own copy either way, and gtest only needs the fixture name visible to TEST_F.

The second part is the board's marks. Right now the test reads a.board().marks[0] for the first word and marks[1] for the second. That index is one below the word number, while everything else in the test, including seat(n), the source(word) helper and the "Second Word" caption, counts from one. A bool also cannot say anything beyond done or not. I am switching the assertions to read the mark by word number and compare it against a named value. The board side has to provide that accessor and the WordRecord mark type, which belongs with the rest of this work. The test only consumes it.

The meaning of each assertion must stay the same. Where the old check expected true, the new one expects Done. Where it expected false, the new one expects None. Concretely: after Ann's accepted first word, her word 1 is Done. After Bob passes with the One key, his word 1 is still None, so a pass does not count as done. After Bob's "apple", his word 2 is Done. That middle case is the one most likely to break if the board starts marking passed words differently, and it should stay pinned.

I am leaving the rest of the test body untouched: the captions, the seat word counts, the sounds "goodword" and "pass", and the time-up and results steps. They read fine, and changing them would hide whether the move itself kept everything working.

For follow-up tests built on the shared fixture, the useful checks are the ordering the header comment promises, namely that each event comes after the board shows its outcome. Another is that arrivals are reported only for other players, not for the local seat. Those belong in a new file that includes the same header. Keeping this file limited to the move and the mark assertions keeps its history clean.